The settings checker has three gaps. A binding placed on a numeric-keypad key loads cleanly, yet in play it fires only while Num Lock is on, and players often keep Num Lock off; the report should explain this for each such binding, name the key actually sent with Num Lock off, and point out the knock-on effect on the fixed Numpad8 grapple. Raw values containing odd bytes are printed as-is and can garble the report. A settings path with non-ASCII characters can be misjudged when checking whether it is a directory.

Right now `readRow` copies the raw INI value straight into `row.rawValue`, and `warnAboutValue` splices the same raw text into the "text after the number" warning. Whatever bytes the user typed, including control characters or invalid encoding, go straight into the printed report. I want both places to pass the value through the shared text-display helper, so the report stays readable. The "(missing)" placeholder stays as it is. The parse itself still reads the untouched `section.getValue`.

In `analyzeSettingsFile`, `std::filesystem::is_directory` gets the narrow `std::string` path directly. On Windows a narrow string is read in the local code page, not UTF-8. So a path with non-ASCII characters can point at the wrong place, and the "is a directory" check is unreliable. Converting through the platform helper before building the filesystem path fixes that check. The `std::ifstream` on the line above also opens with the narrow string, so that probably needs a look as well.

The larger need is the Num Lock problem. Keypad virtual-key codes run from 96 to 105. With Num Lock off, the same physical keys send Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp, that is 45, 35, 40, 34, 37, 12, 39, 36, 38 and 33 by keypad digit. A binding on Numpad4 loads without complaint but does nothing for a player with Num Lock off.

I considered raising these as warnings. `verdictOf` decides the verdict from `report.loadError` and `report.warnings`, so that would turn a correct file into "loads with warnings". The binding itself is valid, and the hazard is about the player's keyboard state, not the file. So I am producing a separate list of notes that leaves the verdict alone. Each note names the field, its key label, and the label of the key sent with Num Lock off.

For edge cases, I only consider rows that actually loaded. I skip the `xKey` modifier binding, since `warnAboutValue` already treats it differently. The range check is half-open, so 105 is included and 106 is not. When any note is produced, I add one closing note. Numpad8 with Num Lock off sends Up (38), so GrappleChallengeFront, which always sits on Numpad8, cannot fire. Pressing that key may instead trigger whatever is bound to Up, which is GrappleThrowFront by default. With no keypad bindings, the list stays empty and that closing note is not added.

Outside this file, `SettingsReport` needs a `notes` member, and the report printer must output it. The text and platform headers must provide the display and path helpers. Tests should cover these cases:
- A binding on 104 yields a note naming Up, plus the Numpad8 closing note.
- A keypad code on `xKey` yields no note.
- Codes 95 and 106 yield no note.
- A clean file with a keypad binding keeps the clean verdict.
- A raw value containing control bytes appears in the row and the warning in its display form.